The level change applied while cutting only really understands 16-bit PCM. It treats every other format as raw 16-bit words taken from the frame: 8-bit audio is scaled around the wrong centre, 24-bit samples are split into pieces, and float data is turned into noise. Loud results also wrap around instead of saturating, which produces harsh clicks. I want the level change to work on each sample in its own format, clamp out-of-range integer results, and interpret the offset the same way in every format. I also want the cut to report how many samples it clipped.

Today `change_level_of_frames` receives a block align of 1 to 4 bytes. Each frame is treated as one word, and `change_frame_level` splits that word into 16-bit halves, each run through `change_sample_level`. That function keeps the low 16 bits of the truncated result, via `low16_of_integer_part`. A fast path guarded by `results_fit_int32` uses a plain int32 cast so the loop can be vectorised. The consequences in other formats are easy to predict. An 8-bit silent byte of 0x80 is read as 128 and scaled, so silence moves. A 24-bit sample is never handled as one value. Float samples get integer arithmetic applied to their bit patterns. Even in 16-bit, a coefficient of 2 on 20000 gives -25536 instead of staying loud.

The cause is that the kernel has no idea of the sample format. So I'll pass it the `WaveFormat` and dispatch to one codec per width. The 8-bit codec adds and removes 128. The 16-, 24- and 32-bit codecs are signed little-endian, with the 24-bit one sign-extended from three bytes. Float comes in 32- and 64-bit forms. Every channel in the frame is handled the same way, so `block_align` can stay as it is and the loop simply walks samples. I considered keeping the word-based path and bolting on special cases, but a 24-bit stereo frame does not fit the 4-byte word at all, so that approach is a dead end.

The offset is currently given in 16-bit units, and callers should keep that meaning. For integers I'll scale it by 2^(bits−16): one 8-bit step is 256, and 32-bit multiplies by 65536. For float, full scale is 1, so the offset becomes offset/32768. Integer results are truncated and then clamped to the codec's range before any cast. This matters most for 32-bit, because a double outside int32 range cast to int is undefined behaviour. I'll count every clamped sample and return the count. `cut_section` then returns the total, so the caller can tell the user that clipping happened.

There are several edge cases. A NaN coefficient on an integer must come out as 0 and not count as clamped. An infinite coefficient must clamp to a limit. Negating -32768 has to give 32767 and count as clamped. An offset of 255 on an 8-bit sample of 5 gives 5.996, which truncates to 5, while -255 gives 4. Float results are not clamped at all: 1e300 × 1e10 legitimately becomes infinity. For 32-bit float the double result has to be rounded to float. The 16-bit results inside the range must stay exactly what `change_sample_level` gives today, and that function should now clamp as well, so the cut tests can still use it as the reference.

Other code has to follow. The benchmark must take a format per run and reset its buffer each iteration, because repeated clamping would otherwise drift every sample to the limits. Its float input also has to be real values within ±1 instead of noise bytes. Any other callers of the old block-align signature probably need updating too.

The tests should cover every format in one table. Each case puts the sample in the middle of three channels, with silence on either side, and checks three things: the changed value, the clamp count (adjusted for what the offset does to the silent neighbours), and that the neighbours match a separately changed silent sample. A randomised test compares the block path against a plain double computation on every sample of six channels, for all six formats, and checks the clamp count. The 16-bit cut test should check the returned clipped count against a count computed in the test, and require that count to be non-zero. Finally, I want a test in which plots fail from inside the cut's status callback: one on a file that is not a wave file, and one whose range passes the end of a short file. The cut must still finish with byte-identical output and leave no streams open.